When a marker sits tight in a corner of the plot, such as a triangle a few pixels from the top right, its label should still sit directly beside it, on the side that has room, with no leader line. Today it probably gets a leader or goes missing, which looks detached.

place_labels takes the plot area, the marker positions, the label sizes, a gap (2.5 here), and a marker_density from count_markers. It decides for each label whether it is placed and whether it needs a leader. The existing test for a marker with room shows a label going to the right of its marker. In a corner, the right side and the top have almost no space. With the marker at 581.5, 114.5 and the area's edges at 586 and 110, a 12 by 12 label cannot fit there. So the candidate sides that stay inside the area are the left or below. I suspect the search gives up on adjacent spots too early, or it rejects them when they touch the area edge, and then falls back to a leader. I still need to check which of these happens in the placement code.

The fix belongs in the choice of adjacent positions. Loosening the leader rule would be the wrong place. It should try the sides facing into the plot before it considers a leader. I'll add a corner case in the same style as the existing test, with no other markers, so density plays no part. It should require that the label is placed, that leader is false, and that the label's right edge is no further right than the marker minus the gap. That pins it to the left side without over-fixing the vertical offset.